Reading an air quality grid file today accepts any cell record that parses, even one that disagrees with itself. A record damaged on disk, such as a zeroed sector, can still parse. It then reads as values or statistics of 0, or as a seasonal metric with no values, next to the numbers that survived. The damage is silently taken as data. The reader should instead fail on such a cell with a message that names the cell's column and row, which metric is wrong, and what disagrees with what.

Each metric's record holds its daily values, the cached statistics 1..5, and its seasonal metrics, each with its own values and statistics. Loading reads all of this back as written. Nothing compares the stored statistics with what the stored values give, and nothing compares an empty seasonal metric with what the daily values would give it. A writer always derives these from the values, so a mismatch can only mean damage. I want a per-metric check that returns an empty string when the record agrees with itself, and otherwise a readable fault.

First, the check compares the statistics of the metric and of each seasonal metric with its values. It should use the same statistic code the writer uses, via StatisticsNotOfValues, so the comparison is exact. Two NaNs count as equal. Second, for a seasonal metric with no values that is not empty itself, I compute its seasonal values from the metric's daily values with ComputeSeasonalValues. If any of those are valid, that is a contradiction. This cannot be required the other way round. A user may set seasonal values to missing after the daily ones, and that leaves the statistics missing, so such a seasonal metric counts as empty and is skipped. A metric holding statistics alone has no values and is also fine.

On the collection, the check skips any metric read where statisticsOnly[i] holds, because its values were not read whole. Past the end of that list, metrics are checked. The cell reader records its stream position before loading. On a fault it seeks back there and fails with the column, row and fault text. Tests should cover two things. Every record a writer makes, including odd ones such as infinities, NaN, missing-only values, too few days for a season, and seasonal values reset to missing, must yield an empty result. Hand-built damaged records must yield the exact messages. The benchmark should show what the check costs next to the whole read.